The store filler only takes rows of cells, so every cell's text is looked up in its column one row at a time, even when the same value repeats down a column. The delimited-text reader now decodes each piece column by column, with each distinct text decoded once. The filler should accept such column batches directly and give the same store as the row path, with less repeated lookup work and fewer table rebuilds.

Today StoreFiller::addRows walks rows in ascending order and records which rows are not blank in m_kept. It then fills each column on the thread pool, resolving every cell through idOf against the shared Texts. Widening the store is done inline there: it grows the store's column count if needed, and new columns are reserved and resized to empty down to m_rows. The reader's pieces now hold per-column dictionaries, hashes and blank flags, plus a per-row kept flag. Turning them back into SheetRows would throw that away and repeat a lookup per cell. So I add addColumns(const wb::ColumnBatch &) next to addRows. addRows probably stays for the other row sources.

I move the widening into a private widen(cols) so both paths share it. In the new path, m_keptAt maps each batch row to its place among the kept rows, and m_idsOf holds, per column, the store id of each dictionary text, so each text is looked up once per batch. m_reserved marks a column whose capacity has been weighed once. That happens for a column with at least 256 cells in a batch, and it reserves only when the dictionary is at least three quarters of the cells and more rows are expected. restart must clear m_reserved. The edge cases are a batch with no kept rows, where it returns after widening, and columns past the batch's width or without a dictionary, which get empty cells. A test should check that addColumns and addRows build identical stores, including blank-row skipping, late columns padded with empty cells, and a reset after restart.